Image controls can only show their picture stretched to the control's own size. A script cannot show a page zoomed, at a size of its own, and scroll it with horizontal and vertical bars. Scripts also have no property to make a menu item show a check mark, and none to set the status-bar message a control shows while it has the focus. Image controls need a draw size, scroll bars in both directions, and scroll positions running 0..255 that scripts can read and set. Menu items need a check-mark setting and controls need a focus message, all through the ordinary property calls.

Right now `Window::prop` and `Window::setProp` answer `Prop_VScroll` and `Prop_VScrollPos` only from the list state `l`. Setting the position clamps it to 0..100, and setting the bar flag raises `Aspect_State`. Neither knows about a picture control. The property enum is gaining `Prop_DrawWidth`, `Prop_DrawHeight`, `Prop_HScroll`, `Prop_HScrollPos`, `Prop_CheckItem` and `Prop_Msg`, and `Control` is gaining an `ImageState image` member. These two functions are where a script's reads and writes have to land in that state, so that is the gap I am filling.

For the vertical bar I considered adding a separate image-only vertical property. The enum comment, though, already says that lists and images share `Prop_VScroll`. So I branch on `c->type() == Ctl_Image` inside the existing cases. One difference is the position range: an image position clamps to 0..255, while a list keeps its 0..100. An image bar being switched on or off changes the picture's layout, so it raises `Aspect_Geometry`; a list keeps `Aspect_State`. A position change raises `Aspect_Selection` for both, as lists already do.

`Prop_HScroll`, `Prop_HScrollPos`, `Prop_DrawWidth` and `Prop_DrawHeight` touch `c->image` with no type check. On a non-image control they just read or store harmless values. Draw sizes clamp at 0 from below, because 0 means "the control's size", and any change raises `Aspect_Geometry`. The two size cases share one body that picks the field by `id`. `Prop_CheckItem` stores a boolean in `c->def.checkItem` and raises `Aspect_State`. `Prop_Msg` stores `v.toString()` in `c->def.msg` and raises `Aspect_Text` so the status bar can update. Elsewhere the click path for a checkable menu item toggles `checked` and writes to its variable. The backend also reports scroll positions back through `inputImageScroll`, which clamps to the same 0..255. The Qt side has to honour the geometry aspect by rebuilding the scroll area.

Tests should pin down several things. An image control drawn at 400×600 inside a 100×100 control, with both bars on and positions set to 255 and 128, must scroll to match. Reading the vertical props back must give the image values, not the list ones. An image position past 255 must come back as 255, and a list position must still clamp to 100. `Prop_Msg` and `Prop_CheckItem` must round-trip through the property calls.